The arena tests include a check that lints the shipped examples folder. That check is about linting, not the arena, and it ties the arena suite to the source tree. The lint tests also have two separate tests that overlap: one covers missing files and one covers a folder argument. I want the arena tests limited to arena behaviour, and folder handling covered once, in the lint tests.

Today `TheExampleFilesAreClean` in the arena suite builds a path from `KADREL_SOURCE_DIR` plus "examples". It runs lint on that path and expects status 0 and "0 errors, 0 warnings". It is the only reason this file includes `<filesystem>`, so the include goes along with the test. I still need to check whether `KADREL_SOURCE_DIR` is used anywhere else once this test is gone, and whether the examples should get a lint check somewhere more fitting.

On the lint side, `MissingFilesAreReported` makes `buy.ini` a directory in the scratch root and runs a bare lint. `AnotherDirectory` writes real files under `bot`, checks only a 31-character prefix of the output, and checks that "lint nowhere" exits with 2. I'll fold them into one test. It creates `bot/buy.ini` as a folder, runs "lint bot" and expects the same two warnings as the missing-files case. That one run pins down two things: the folder argument is where files are looked up, and an unreadable file is only a warning. The test also keeps the check that a missing folder returns 2. The lint test file then needs its own `<filesystem>` include.